If a TGA file gets shorter while the game is loading it, for example because another program is rewriting it at that moment, the game can die with SIGBUS instead of just failing that load. Each load should end one of two ways: it returns the complete image, or it cleanly refuses the file. The game should never crash on it. This matters because a texture being replaced on disk is an ordinary situation and should not take the whole game down. I also want a test that puts this race under real pressure.

The existing tests cover the TGA reader against ImageMagick output, hand-built bytes and damaged files. All of those files stay fixed while they are read. None covers a file that changes underneath the reader. I suspect the reader maps the file and trusts the size it saw at the start, and I still need to confirm that in the code. If so, touching a page past the file's new end raises SIGBUS rather than returning an error. Whatever fix goes into the reader must not rely on the file keeping its size during a load, so I need a test that catches that.

The test builds a large image so each load takes long enough to overlap with the cutting: 32-bit, 2048 by 2048, with every pixel byte 0x5A. It writes the file and keeps a write descriptor open. A second thread waits on an atomic load counter. Each time a new load begins, the thread truncates the file to 18 bytes and then pwrites the full contents back. The main thread runs 200 loads. Whenever LoadFileTGA returns 1, the first pixel byte must be 0x5A. If the truncate or the pwrite fails, the thread stops.

How the timing falls is not under the test's control, so I don't assert how many loads succeed. I print that count instead, which shows how often the race let a full read through. The real check is twofold: the process survives all 200 loads, and every success carries the right data. At the end the test sets the stop flag, joins the thread and closes the descriptor. The file needs fcntl, unistd, atomic, thread and cstdio for this.